The key hash used for lookups is written twice, once for 64-bit targets and once for 32-bit ones, behind a preprocessor switch. Only one copy compiles on any given build, so the other can drift or break without anyone noticing. I want a single body that every target compiles and checks. It must still use word-sized arithmetic and give exactly the same hash values as today on both 32-bit and 64-bit builds.

Today hashKey picks its word type with `#if SIZE_MAX > 0xFFFFFFFFu`. Each branch declares its own seed, its own mixing lambda that captures `h` by reference, and its own `word` variable. The loop and tail handling after the switch are shared. The two branches differ only in the word width, the seed, the multiplier and the fold shift: 32 on the wide branch, 16 on the narrow one. A build on a 64-bit machine never type-checks the 32-bit lambda, which is how such duplicates rot.

I want to choose `Word` with `std::conditional_t` on the same `SIZE_MAX` test, which needs `<type_traits>`. The constants then come from a `kWide` flag, and the shift becomes `4 * sizeof(Word)`, which is 32 or 16 as before. The mix becomes a pure lambda that takes `h` and a word and returns the new `h`, so nothing captures a variable declared elsewhere. I stay with the native word rather than always using `uint64_t`, because on 32-bit targets a 64-bit multiply turns into a library call and the hash should cost about what reading the key costs.

I have to check that the values do not move. On narrow targets the `Word(...)` cast applies only to the constant already selected, and `kWide` is false there, so the narrow constants are the ones selected. The seed is still XORed with the length. An empty key still returns the truncated seed. The tail is still zero-padded and copied with `memcpy`. A test should pin hash values for keys of length 0, 1 and just below, at and above one and two word sizes, on both widths, and should compare them with values recorded from the current code.